The test helper program that runs an archive operation in a separate process has no way to drive Undo on the Unarchive screen. It can only archive or restore a week up to a given step. A test needs to restore a week exactly as Undo does in its own process, for example against a planted archive that could crash or freeze the program, and then read back which message boxes appeared.

The child program now takes a company, a program folder, an operation (archive or restore), two ISO dates and a step. It builds the week entry text inline from the two dates' short forms joined by " --> ". It then resolves the week and runs archiveWeek or restoreWeek with the step hook. A restore through the screen's Undo path goes through UnarchiveSelectedWeek instead. That path shows message boxes rather than returning errors, so the child needs a third mode. I will add "undo" as another value of the operation argument rather than a new program. The kill tests already spawn this one, and a planted archive that crashes or hangs must be confined to a process the test can time out and kill.

I hoist the entry string so both paths share it. In undo mode I install a ui::ScriptedResponder and call UnarchiveSelectedWeek with the company, settings, folder and entry. I print the box texts joined by newlines and return 0 before any step logic runs. The step argument is then ignored, so the caller should pass something harmless. The kill test should check that the child ends, that it prints the restore's refusal, and that the week and the archive file are left as they were.